Sync-heavy noise full of free-format MPEG audio headers makes the frame reader crawl. Every such header starts a fresh free-format length measurement that reads ahead over the same bytes, and each failure repeats that work at the next header. Resynchronising through junk should cost roughly one look per byte, not one per header, and valid streams should decode as before.

Today `find_header` slides one byte at a time. Whenever the word it holds parses as a free-format header that `header_valid` accepts, it calls `measure_free_format`, as long as we are not in sync or the header is not acceptable. That call reads bytes ahead looking for a second header. When it finds none it returns 1, the reader slides one byte, and the next free-format pattern triggers another scan over mostly the same bytes. In noise packed with such patterns the cost is roughly one scan per header.

I want to remember how far a failed measurement looked, `have - 4` bytes past the word, in a new `measured_ahead_` member. `find_header` skips measuring while that count is non-zero and decrements it on each one-byte slide. That way each byte gets one look, and headers are still checked for acceptability. `flush` must reset the count to zero. A successful measurement leaves the count alone. The damaged-stream test should gain a noise pattern of frequent free-format headers and decode it without stalling.